Importing a channel list from CSV fails for many users. In much of the world, spreadsheet programs save CSV with semicolons between fields and commas as the decimal mark, for example `2;446,00625;88,5;;;;;;`. Today such a file is rejected because its header does not match, so these users have to edit the file by hand before importing. The import should accept the semicolon form as well as the comma form, with no option to set, and read the frequencies and tones the same either way. Files that use commas must keep importing exactly as they do now.

Right now `CsvReader` only treats `QLatin1Char(',')` as a separator. It is hard-coded in three places: `plainField` when it decides where a field ends, `quotedField` when it checks what may follow a closing quote, and `next` when it steps over a separator to the next field. A semicolon file therefore reaches the caller with its header as one long field, and the header check fails. The rules for quoting and line endings are otherwise the same in both dialects, so the only thing that has to vary is the separator character.

I plan to give the reader the separator as a constructor argument, store it in a const member `m_separator`, and use it in all three places. `parseCsv` takes it as well and passes it on. Detection goes into a separate function, `csvSeparator`, so the parser stays a plain tokenizer and the import code can also use the result. It looks only at the first line, up to the first `'\n'`, which is the header. It returns `';'` only when that line contains a semicolon and no comma; in every other case it returns `','`. A normal header is full of commas, so comma files keep being parsed the way they are today, and an odd header that has both characters also stays on commas. A trailing `'\r'` on the first line does not affect the test. If there is no newline at all, `indexOf` returns -1; I expect `left` to give back the whole view then, but I will confirm that, because a one-line file must still be detected correctly. I am not changing `csvFile`; it keeps joining fields with commas.

The decimal comma does not belong in the parser. At that layer, `446,00625` is just the text of a field. The import command is the part that knows which columns hold numbers. So when the separator it gets back is `';'`, it should replace commas with dots in the frequency and tone columns of the data rows, and leave the header alone. Every caller of `parseCsv` and its declaration in the header need updating for the new parameter, and I still need to check whether anything other than the import command calls it.

Tests should check that a semicolon header with decimal commas and CRLF line endings imports to the same result as the comma form. They should also check that a quoted field followed by a semicolon is accepted in a semicolon file, and that comma files, including quoted fields and a lower-case header, are unchanged.